Converting between DBC and DBF is slower than it should be. The codecs read input in 4096-byte blocks and write output in blocks of up to 16 KB, and each block becomes its own system call. On machines where a system call is expensive, that I/O costs more than the compression or decompression itself. Both directions should use far fewer reads and writes. The output bytes, their order, and the way write failures are reported must not change.

Right now both conversions give the codec file_source_read and file_sink_write straight away. Every block the decoder emits (at most 16384 bytes) and every one the compressor emits (at most 4096) goes to fwrite on its own, and reads come in 4096-byte pieces. The comment I'm writing puts the cost of one write on some machines at about the cost of copying 100 KB, so the per-call overhead is the bottleneck. Giving the FILE streams larger buffers with setvbuf only helps if the buffer outlives the stream. That works for the input side: I split out an inner function that closes the stream on every path, and the caller frees a 256 KB read-ahead buffer once that function returns. For output, I add a collector sink that gathers blocks into 256 KB pieces and then calls file_sink_write.

The edge cases are these. A block larger than the piece size, or a missing buffer because malloc failed, means flushing what is held and writing the block directly. Once a write fails, the failure has to stick, so later writes and flushes return failure and write nothing. Callers must flush on every path, including a failed decode, so the partial output matches what it would be without the collector. A failed flush has to become a sink failure. A test should confirm that the file content is identical for mixed block sizes with and without the buffer, and that failures stick on a read-only stream.